The planting fertilizer summary still sizes a dose when the stored N‑P‑K grades of a formulated product could not exist. Examples are grades that add up to more than 100 %, negative grades, or non-numbers. The screen then shows a bogus quantity in kg/ha and percentages built on it. When the grades are impossible, the supply block should show no dose at all. In its place it should say which rule the grades break, so the person can correct the formula.

Today `AdubosTabPage::blocoSuprimento` returns early only when one of the planting grades is missing. After that it takes `getQtdFormuladoPlantio()` as a plain `FormulatedDose` and lays out the total, percentages and adjustments from it. The API does no range check, so an old row such as 60‑30‑30 or a negative K gets divided through and produces numbers. I am changing `getQtdFormuladoPlantio` to return an optional that is empty when `ValueRanges::gradesContain` rejects the grades. So this page has to handle the empty case.

I could hide the whole block. I prefer to keep the box and put in a single alert-styled line with the text from `ValueRanges::gradesFailure`, named `gradesForaDaFaixa`. That way the person sees why there is no dose. The grades are known to be present here, so I dereference them directly. I use `value_or(QString())` as a guard in case the failure text comes back empty. The simplified result page and the controller's save check need the same treatment, and the existing tests now call `.value()`. A test should pin down that valid grades still size a dose. It should also cover the 100 % floating-point tolerance, and check that totals just over 100 %, negatives, NaN and a lone 120 P all give no dose.